When two neighbouring leaves are checked against each other, the last side of one leaf is still paired with the first side of the next, even though these are usually consecutive sides sharing a vertex. Such pairs should be skipped so they cost no needless work and raise no spurious result.

For each pair of leaves i and j, the loop takes every side of leaf i whose segment meets leaf j's box and pairs it with every side of leaf j. It calls test on each pair whose segments meet and returns false on the first failing pair. When j is i + 1, the last side of leaf i and the first side of leaf j are very often consecutive sides of the outline, with pI[a].p->next equal to pJ[0].p. Consecutive sides share an endpoint, so meet always holds for them. Passing them to test is wasted work at best, and probably a false failure if test does not expect adjacent sides.

The fix is to start the inner loop at 1 in exactly that case and at 0 otherwise. I do not want to drop the pair based on position alone. Leaves that follow each other in index need not follow each other along the outline, for example across separate rings, so the pointer check on next is needed. Comparing the neighbouring leaves in reverse order and wrapping from the last leaf back to the first are not covered by this condition. A test should build an outline whose sides cross a leaf boundary and check that it passes. A second test should confirm that a real crossing involving the first side of a leaf is still reported.